Reading floating-point numbers from text spends too long on ordinary values like "1234.5" or "-0.25". The fast path for plain decimals (no exponent) checks every character against several cases and repeats range checks on every digit, so it costs more than it should on the most common input. I want this path to run faster on typical numbers and to return exactly what it returns today: correctly rounded values, "-0" as negative zero, trailing fractional zeros not pushing a value out of range, and anything unusual still handed to the general reader.

Right now `ReadPlainDecimal` walks the field in one loop that asks of each character whether it is a digit, a first decimal point, or the end. For digits it bumps `fractionDigits` when past the point, counts zeros after the last nonzero digit in `pendingZeros`, multiplies those zeros back in when a nonzero digit follows, and compares the significand with `kMaxExactSignificand<T>` after every step. At the end it builds a power from `pendingZeros - fractionDigits` and either multiplies or divides by `kPowersOfTen<T>`. That is correct, but it means several branches and a bounds check per character, plus a multiply path that only integral values ever use.

My plan is to split the scan into two tight loops: one over integer digits, one over fraction digits after a point. Both just accumulate `significand * 10 + digit` with no per-digit checks. In the fraction loop I remember the significand and the position just past the last nonzero digit, so trailing fractional zeros are dropped, as they are today. Integer trailing zeros stay in the significand, so the only scaling left is a division by ten to the number of kept fraction digits, and the multiply branch goes away. That also means the comment on `ExactDecimal` should speak only of a significand over a power of ten.

Dropping the per-digit overflow check is only sound if wrapping cannot go unnoticed. I count the integer digits plus the kept fraction digits. Nineteen decimal digits always fit in a `std::uint64_t`, so if that count is at most 19 the kept value is exact, and I then check it against `kMaxExactSignificand<T>` and check the fraction length against `ExactDecimal<T>::kMaxPower`. The running significand can wrap while it eats dropped trailing zeros, but by then the kept copy is already saved, so that does no harm. Leading zeros now count toward the 19, so a field with many of them falls back to the general path. So do long integers such as a one followed by twenty zeros, which today go through the multiply branch. That costs speed only on rare input, not correctness.

Every fast-path significand is at most `kMaxExactSignificand<T>`, so it fits in `std::int64_t`. I convert through that type, because signed 64-bit to floating conversion is usually cheaper than unsigned. The sign is applied last, so "-0" stays negative zero. The edge cases I need to keep: "." and "+." with no digits are rejected. "1." and ".5" are accepted. A field with no digits at all is rejected. An `e` or `E` after the digits still sends the field to the general path.

In `ReadFloat` I also want the general conversion moved into its own function, so that `ReadFloat` is just space skipping, the fast path, and a fallback. That probably keeps the hot path small enough to inline and pushes the heavier code out of line. Callers of `ReadFloat` see no change. The new member needs a declaration in the header, which still needs a look.

Tests should check fast-path results against the stream's own parse for both float and double, across many values. They should cover "1234.500000", a fraction with far more than 19 trailing zeros, "-0" keeping its sign, "1.", ".5", ".", "+.", and exponent forms going to the general path. Boundaries matter too: 19 versus 20 digits, a significand just above 2^53 for double, and fraction lengths at and beyond `kMaxPower`.